Several private helpers of CoreBuilder take parameters they never use and silence them with `(void)` casts: the item in `visibleCount`, the frame and level in `contentOf`, and the top item in `internalLinks`. This clutters the interface and misleads readers. The signatures should list only what each helper really needs, with behaviour unchanged.

Right now `visibleCount` takes a `PageItem` it never reads and is non-const even though it only walks `kids`. `contentOf` takes a `Frame` and a `level` and casts both to void. `internalLinks` takes `top` and ignores it, since it works only from `m_links` and `m_originRow`. Each unused argument hints that the result depends on it, which is false. I'm dropping those parameters rather than adding `[[maybe_unused]]`, because nothing calls these with different meanings. I'm also making `visibleCount` const, because it counts without touching members.

Call sites in `emitChild` and `build` have to change with the signatures. In `build`, `internalLinks` is currently gated on `m_o.on(kOptQuibLinksInternal)`. The new guard is an `m_internalLinks` member, so I need to check that this member is set from the same option. Output must stay identical. The existing page tests should pin that down, especially the one where internal links jump to the origin row and the one with counted stems.